Now that the books can hold more than one property, the payments page still lists every tenant's payments together. Nothing on the page lets a landlord see the payments of just one property. When two or more properties exist, the page should let the user pick one and show only that property's tenants' payments, with a way back to all of them. With a single property nothing should change, and no choice should appear.

The payments list today shows every payment in the books, newest first, with no way to narrow it. Properties already exist in the ledger: StoreProperty creates one, and PlaceTenant ties a tenant to it. The tenant and bill-type pages, the expense form and period reports are getting a "PropertyBox" that shows only when there is a real choice. The payments page should follow that pattern, using the same object name and the same rule of hiding the box while there is one property. A separate page or report per property would not fit. The filter has to go through the tenant's placement, because a payment belongs to a tenant and the tenant belongs to a property.

The test should cover the full path. With only the default property, the box is not visible. After adding "Oak Street" and placing tenant B there, the user leaves the page with BackButton and opens it again, and now the box is visible. The unfiltered list should still hold both payments. Choosing Oak Street should leave exactly B's row, "03/06/2024 | B | $20.00 |  | Cash | ". Going back to index 0 should restore both rows, so the first entry presumably stands for all properties. Reopening the page after the change also checks that the property list is read again when the page is shown, not cached from the first visit.